The main-window tests keep their whole fixture inside one test file. That fixture handles the scripted component dialogs, the ready station, building the window and waiting for logon. Other test files that need to drive the real main window cannot reuse it without copying it. The fixture should become shared test support that any test file can include. The existing frmMain tests should keep their behaviour and names. The logged-on helper should also be able to take extra command-line arguments, so new tests can start the logged-on window with other options.

Today the frmMain test file declares a frmMainTest class derived from HavrelTest. Its SetUp turns logging on and makes unexpected component dialogs fail the test through ADD_FAILURE. Its TearDown resets the window and checks that no scripted dialog answers are left unused. It also has helpers: makeWindow sets the command line and screen height, splashShown scans the top-level widgets for a visible frmSplash, and loggedOnWindow prepares a station, answers the logon and waits for the "(Logged in as" menu text. All of this is useful beyond this one file, but it lives in an anonymous namespace.

I plan to move it into a MainWindowTest class in a shared support header, with the bodies in a matching source file that still needs writing. The member names stay the same: dialogs, station, window. In this file I only alias frmMainTest to MainWindowTest, so every TEST_F stays untouched. The includes for frmMain, the dialogs, the station and the environment then come from the fixture header instead. loggedOnWindow gets an optional command-line argument. The default is empty, so existing calls behave as before. I still need to decide how that argument joins the /Profile= switch.

Some changes go along with this. The shared environment header gains PrintTo overloads for QString and QStringList, so assertion failures print text and not arrays of code units. frmMain::openChildWindow no longer connects destroyed to m_windows.closed. Instead, WindowRegistry::opened drops entries whose window pointer has gone null. So, with the connection gone, the registry is only pruned when a new window opens. The tests should check that the logged-on window still reaches the logged-in state. They should also check that closing a child window and then listing the windows behaves as expected.